Exporting the rental-house register from the X1 menu item writes every record without asking. Users want to choose first between the whole register and only the records their current search narrows to, each option showing its record count.

In exportImportAndPrintout, triggering X1 today leads straight to the stubbed file chooser, and the test then expects the message box reporting that 3 rental records were exported to the chosen file. With the export now asking first, the test has to get through that question before the file step and the success message can happen.

I find the choice window through FormWindow::find by its form name and check that it is visible. In this test no search narrows the list, so the whole-register radio button should be checked by default. Its label should read exactly "全部出租房信息（3条）", which ties the count to the three records present. Then I click the confirm button and leave the existing file-chooser stub and message-box assertion as they are, so the exported count stays 3. Adding the QRadioButton include lets the test reach the radio button's state and text.